The Audio and Video studio pages, and the video generation bar, each carry their own copies of the same chrome: a plain-text label helper, a modal file picker, the inset tip banner, the transparent library scroll area, the centred empty-state message, the "delete this clip?" confirmation, the per-visit show/hide bookkeeping, and the background fill. The copies have already started to drift, and every fix has to be made in several places. Make the studio pages share one implementation of this behaviour, so they look and act the same. Nothing a user sees or does should change.

AudioView is a bare QWidget that builds everything by hand. A local text() helper makes plain-text QLabels coloured through a style sheet. defaultPicker opens a window-modal QFileDialog that deletes itself on close and calls back only for a non-empty path; it uses an image filter for portraits and an audio filter for the music bed. The CoachBanner tip is wrapped in a holder widget with margins 22, 0, 22, 8. The library QScrollArea is frameless and resizable, has no horizontal scroll bar, always shows the vertical one, and is transparent. The empty state is stacked by hand: a waveform symbol, a title, and a hint capped at 440 wide, centred with stretches so the wrapped lines get their height. confirmDelete builds a QMessageBox and keeps it in m_confirm. showEvent and hideEvent ignore spontaneous events and use m_shown so that appear() and reset() run once per visit. hideEvent also closes any open confirmation. paintEvent fills with DT::bg.

VideoView repeats most of this, and VideoGenerationBar has its own label, row, colorCss and file picker. The two pages are the same kind of page. The visit lifecycle is the subtle part, and it is exactly what should not be written twice. So I want a shared base, StudioPage. It should own the non-spontaneous show/hide tracking, closing the delete confirmation when a visit ends, and the background paint. Each page then only overrides visitStarted() and visitEnded(): AudioView calls m_studio->appear() in the first and m_studio->reset() in the second. The page-building helpers belong on that base too: inset() for margin holders, libraryScroll() for the scroll area, centredMessage() for symbol, title and hint, and askToDelete() for the confirmation. Small standalone pieces like label() and chooseFile() go in a BarLayout namespace, because the generation bars need them and they are not pages.

I could have added one more free-function helper file and left AudioView as a QWidget. That would leave the lifecycle and the confirmation's lifetime copied in every page, and those are where the bugs would live. A base class fits, because both views are already "a page you visit".

The details to keep: chooseFile must stay window-modal, delete itself on close, and skip empty paths, with the same filter strings as today. askToDelete takes the page-specific suffix, "will be permanently deleted.", and presumably quotes the file name ahead of it the way the current informative text does; I need to confirm that the title "Delete this clip?" and the Delete/Cancel roles carry over. The confirm callback still holds the studio through a QPointer so a late click after teardown does nothing. centredMessage gets the same 40-point accent waveform, the DemiBold 16 title, the callout hint at 440, and spacing 12. The headers keep their fonts, and the caption label can take a TextStyle directly.

Elsewhere: the header drops deleteConfirmation(), m_confirm and m_shown and includes StudioPage.h. VideoView switches to StudioPage. VideoGenerationBar moves onto a shared bar base and the BarLayout helpers. Any test that reaches the dialog through deleteConfirmation() needs a look, and should probably go through whatever accessor StudioPage exposes.

Tests should pin down the following. Showing the page calls appear() once, and a second non-spontaneous show without a hide does not call it again. Spontaneous show and hide events (minimising, for example) change nothing. Hiding resets the studio and closes an open confirmation. Confirming a delete removes the clip, and cancelling does not. The empty state is shown when there are no clips. The picker hook still receives the right Pick kind.